The production query program should refuse the test-only statements "test-fill" and "test-spin", which exist only to exercise memory and time limits. It should reject them exactly as it rejects any unknown tag, producing the usual static error and no output. This keeps test-only hooks out of real deployments.

The limits tests probably depend on statements such as test-fill and test-spin to drive a running query over its RAM or time budget. If those statements are registered wherever the parser is linked, the real query binary would accept them as well. I want them available only in the test build, so the shipped program treats them like any other unknown element. How they get registered is still to be worked out. Keeping them out of the production link seems cleaner than a runtime switch in the real program.

For the test I run TESSEL_QUERY_PROGRAM on each element in turn, wrapped in an osm-script request with --db-dir and --concise. I check that stderr is exactly `line 1: static error: Unknown tag "<element>" in line 1.` followed by a newline, and that stdout is empty. Comparing the full message ties the rejection to the ordinary unknown-tag path and not to some other failure. The empty stdout confirms that nothing ran.